The displace dialog edits the current board in place. It pushes its own undo step and calls for a redraw by hand. Other editing tools are moving to one shared path for board changes, undo steps and redraws. Displace should use that path too, so that its undo and redraw behave the same way as theirs.

Right now TFormDisplace::Activate calls host_.PushUndo("Displace"). Each Displace(direction) takes a mutable reference to host_.State().CurrentBoard, runs DisplaceBoard and NormaliseBoard on it, and then calls host_.DrawBoard(true). The size dialog, the cell and link pens, the pattern opener and test play are all moving to the document held by host_.Document(). That document gets Edit for a named undo step and Change for a mutation that redraws. If this dialog keeps touching CurrentBoard directly, it goes around the document, so any redraw or bookkeeping the document does would be skipped.

So Activate opens the step with Document().Edit("Displace"), and each direction click runs through Document().Change with a lambda that captures direction by value. Several clicks while the dialog is open still fall under the one "Displace" step opened in Activate. The explicit DrawBoard call goes away because Change probably redraws. That last point needs checking, and a test should confirm that the board repaints after a displace and that one undo restores the board as it was before the dialog opened.